Large library pages and episode lists from a media server, often many megabytes of JSON, are parsed into a tree and then written back out before they reach the page. That doubles the work and the memory use. The server's answer should pass through as written text, parsed once and never rebuilt.

In the command wrapper, `make_command` answers a successful call with `answer::body(*result)`. For an `nlohmann::json` result, that body is `to_compact_json(value)`. The fetchers are going to return a `JsonText` that already holds the compact text. To serve it, I need a `body` overload that takes `JsonText&&` and moves the string out without copying it. The call site also has to move `*result`, because a const-reference call would never bind to the rvalue overload. Moving is harmless for the other overloads: `nullptr_t`, `const json&` and the generic `const T&` all accept an rvalue, and `*result` is not read again afterwards.

I could instead give `body` a `const JsonText&` overload, but that would copy megabytes for nothing. I could also keep returning `json` and tune the writer, but then the tree that we want to skip would still be built. A dispatcher test should check that both commands return the server body sorted and compact, with large integers and -0.0 kept exactly and only the last of duplicate keys kept, as the fetchers write them.